The reverb's comb stage is slower than it needs to be. Every run passes over all sixteen comb rows twice: once to add up the eight combs of each channel into the wet signals, and again to apply damping and feedback. On top of that, damping, its complement and feedback are broadcast for every sample even when no parameter is changing, which is nearly always. The comb stage should be cheaper per sample. The output must stay bit-for-bit the same as now, whether parameters are steady or gliding, and for any run length.

Right now the per-run processing first calls sumCombs twice, once for each half of r.combRows. It writes the left and right wet signals as a strict left-to-right sum from zero over eight rows. Then it calls feedCombs<Vector>. That function loads the same rows again in squares as wide as the vector and transposes them, so each vector holds one sample across combs. For each sample it splats damp, keep, feedback and input from the per-sample buffers, runs combStep per group, transposes back and stores. A scalar loop handles the samples past the last full square. So every comb sample is read from memory once for summing and once more for feedback, and three of the four splats per sample repeat the same value whenever smoothing has finished.

I plan to fold the summing into the comb pass. Right after the rows are loaded and before the transpose, v[g][q] is comb g*width+q with one sample in each lane. Adding v entries in comb order, starting from a zero vector, gives each lane exactly 0 + c0 + c1 + … + c7, the same order and rounding as the scalar sum. So the result stays bit-identical, and I store it straight into wetLeft or wetRight. The sum has to come from the values as loaded, before combStep rewrites them, and that is why it sits before the per-sample feedback loop. For the tail, I run the scalar sum from i to n before the scalar feedback loop changes those samples. So sumCombs gains a start index and becomes a simple nested loop over Reverb::numCombs rows, in place of the hand-unrolled eight pointers.

One option is to sum after the transpose, across lanes of each vector. But that is a horizontal add, and it would not keep the same addition order cheaply. Summing the untransposed rows is both cheaper and exact.

For steady parameters, I make the comb function a template on a bool. It splats damp, keep and feedback once from index zero. The non-steady version overrides them per sample inside an if constexpr, so the steady path has no branch in the hot loop. The caller picks the version from a new flag in RunData. processRun sets that flag from damping.countdown and feedback.countdown both being zero. It has to read them before damping.fill and feedback.fill run, because fill probably counts the countdown down. A glide that ends partway through this run must still count as non-steady, since the early samples differ. I also assume keep is derived from damp, so it is steady whenever damp is. I should check how b.keep is filled to make sure of that. The splat of element zero happens even when n is zero, which relies on the buffers holding at least one element; the value is never used in that case. The unused maxRun alias at the top can go.

Nothing outside this file should need to change apart from the RunData initializer in processRun, which gains the flag in the new field position. I still need to look at how the sumCombs and feedCombs names are used elsewhere, and whether any other code builds a RunData.

A test should compare output against reference captures bit for bit in several cases: steady parameters, with damping or feedback mid-glide, and with a glide that finishes inside a run. It should use run lengths that are not a multiple of the vector width, so the scalar tail both sums and feeds correctly. It should run for each vector width that is instantiated.